The data-array tests are more verbose than they need to be. Several places check two facts about the same state one right after the other, as separate assertions. That makes the tests longer and splits what is really a single claim, such as "still stale and unchanged" or "decimated to these samples at this factor". I want each of these paired checks written as one compact assertion. Every test must still verify exactly what it verifies today, and sibling test files are getting the same tightening.

Today, in `throttledVariance`, `decimationKeepsEvenlySpacedSamples` and `memoryAccountingAndReferences`, several states are checked twice in a row. One call is a `QVERIFY` or `QCOMPARE` on the first fact, and the next is a `QCOMPARE` or `QVERIFY` on a second fact about the same object. Examples are `hasUptodateVarianceSkewness` together with the unchanged `getVariance`, the produced sample list together with `getCurrentDecimationFactor`, and the cleared `QPointer` together with `getTotalVectorMemoryConsumption` returning to `total0`. Each pair describes one outcome, so I fold it into a single `QVERIFY` joined with `&&`. This matches the style of the existing combined checks, such as `hasUptodateVarianceSkewness() && getVariance() > v`. The price is that a failure no longer prints actual and expected values the way `QCOMPARE` does. I accept that because these tests already lean on combined `QVERIFY`s, and the style stays consistent across the test files being reworked alongside this one.

I have to check that folding changes no behaviour. `&&` short-circuits, so the second operand only runs if the first holds. That is fine here because `getVariance`, `getCurrentDecimationFactor`, `needsToAddValueAccordingDecimation` and the memory total are plain reads. The call that mutates state, `produce(live, ...)`, stays the left operand, so it still runs before the decimation factor is read. `often.getCurrentDecimationFactor() == 1 << 30` parses as intended, because `<<` binds tighter than `==`. The expected `QList<double>` literals sit inside a function-call parenthesis, so their commas do not split the macro arguments.

The single-fact `QCOMPARE`s, such as the `odd` sample list, are left as they are. The tests must keep pinning the same values: the stale variance, the samples `{0, 64, 128, 192}` at factor 64, a factor of `1 << 30` with no further additions, and the memory total back at `total0`.